On an office screen of 1024 x 768, the window-size tests only check that each window and its frame fit the working area and that every button lies inside the screen. Nothing checks whether a button's caption, a label or a read-only hint box has room for its whole text, so cut-off words go unnoticed under some skins. Nothing checks the receipt print previews either, and their title bar could fall off the screen. The tests should catch any cut text on every dialog and main-window page. They should also confirm that both receipt previews fill the working area with their frame on screen.

Today the screen-size test file has one helper, misfits, that walks a window's buttons. It reports any button that is clipped by its parent or lies outside the 1024 x 768 working area. The checks run over every dialog under each shipped skin, over the counter window with long texts shown, and over every navigation and content page of the main window. A button can sit fully on screen and still show "确…" or lose its last character, and a label that wraps can be shorter than its lines. None of this is caught.

I want a second check that lists every visible button, label and read-only line edit whose text needs more room than it is given. Measuring against the widget's own width is too crude. A push button spends part of its width on frame, padding and the default-button indent, a checkbox or radio button on its indicator, and any button with an icon on that icon. So I ask the style for the contents sub-element with a QStyleOptionButton built the way the button itself builds one. Then I subtract the icon width plus a small gap. Tool buttons take their contents rectangle instead, and icon-only tool buttons are skipped because they show no caption. Read-only line edits use SE_LineEditContents less the text margins and the 2-pixel margin the edit keeps on either side. That matches the sizing another part of the project now does when it widens such a box to show its whole text.

Labels are the subtle case. Rich text has to be converted to plain text before measuring. A label with a buddy shows its mnemonics stripped, so "&&" must collapse to one '&' and a lone '&' must vanish. Width is always checked. Height only matters when the label wraps or holds several lines, because a single-line label's height is governed by layout and comparing it would give false alarms. Buttons' mnemonics go through the same stripping. I report each hit with the object name, if there is one, and the quoted text, so a failure says exactly which widget is cut.

Skins apply their stylesheets at polish time, which posts layout requests. If I measure straight after show, sizes are stale. So the dialog loop calls QApplication::processEvents before either check. The counter test already processes events, and the main-window loop measures after page switches that also go through processEvents.

The receipt previews are a separate gap. They are QPrintPreviewDialogs that are supposed to fill the screen. Without a window manager, maximising does nothing, and a geometry equal to the whole available area pushes the title bar off the top. The fix probably lives in a shared helper that sets the geometry to the working area less the frame margins. The grid print test already moves from checking exact size to checking containment of the frame. Here I want the same for both receipts: the frame inside the available geometry, width and height at least nine tenths of it, and no cut text among the preview's tool buttons.

The test seeds one prepay row so that print_prepay_receipt has something to show. It intercepts each modal preview, records its title and rejects it. Checking that the titles come out as the charge receipt then the prepay receipt proves that both previews actually opened, not that the assertions silently never ran.